When closing the main window asks a question about unsaved changes, the program sometimes does not quit after the user accepts. The close check can run inside the question box's own message loop while the window is still shown, and then it never runs again. The program should end reliably once the window really closes, and tests should cover this.

Today the message recorder in the tests answers a question at once. A real modal box instead spins a message loop before it returns, and that is where queued work, such as the close check posted by the main window's close watcher, actually runs. In a real close that asks a question, the check finds the window still visible and gives up, and nothing checks again once the window hides. The recorder cannot reproduce this, so the editors test passes while the program stays open.

I am adding an optional callback, WhileAsked, to TMessageRecorder. It runs just before a question is answered, after the message and its thread are recorded. Ok-only boxes skip it. The editors test sets it to qWait so queued events run, as they would under a real box. It must also count quits through the new QuitWhenClosed hook: exactly one when the program ends and the editor was left, and none otherwise.